Every canvas tool mode's behaviour is scattered. The canvas mouse handlers in the document window test one mode flag after another and inline each tool's press, drag and release logic. The mode table, the cursor choice and the "is a drawing tool active" check each keep their own hand-written list of the same flags, in their own order. Adding or changing a tool means editing several places that can drift apart. I want each tool mode's behaviour, cursor and drawing status to live with that tool, and each mode to be declared once. Observable behaviour must stay the same.

Today the mode table in Modes() holds, for each of the 17 tool modes, its flag, toolbar key, menu item, box kind and whether toggling redraws the window. Other facts about a mode live elsewhere. CursorKey() walks its own 12-entry array in a fixed order and then a chain of ifs for weld, reorder, paint, info text and cross-section assign. Two of those pick their key from ToolClickStep. IsDrawingToolActive ORs 13 flags by hand. The canvas handlers in frmPattern do the same again, branching on PointMoveToolActive, ZoomSelectToolActive and the rest, with every tool's state stored as loose members of the window.

The plan is to give every mode a canvas tool object, each in its own file under src/tools, reached through an accessor declared in a CanvasTools namespace. The mode table gains two columns: a pointer to that accessor, and a Drawing bit. With that, ArmedTool() can scan Modes() for the first set flag and return its tool. SetToolCursor asks the armed tool for Cursor() in place of calling CursorKey(). IsDrawingToolActive becomes an any_of over modes whose flag is set and whose Drawing bit is true. On the window side, CanvasMouseDown builds a ToolEvent and offers it to the armed tool's Down(). If the tool consumes it, the handler returns. Otherwise it falls through to the shared steps, such as DrawWindow on a left button. The per-tool fields move into a ToolState held as W->Tool, and the tests are updated to reach LineStarted, RotatePivotX and the others through it.

I could keep CursorKey's separate list and just move the strings into the tools. But a second ordered list is exactly what drifts. Walking the one table means the reset order now also decides which tool is armed. That only matters if two flags could be on at once. Toggle probably clears the others, but I should check before I rely on it. The cursor keys that depend on ToolClickStep, like SegmentWeld versus SegmentWeldOn and CrossSectionSegment versus CrossSectionAssign, move into the Weld and CrossSectionAssign tools' Cursor(). The ruler mode's cursor key is "Ruler" even though the mode is named differently, so RulerOrigin must return that key.

The Drawing column has to match the old OR exactly. That OR covered ColorPick, PointMove, PointRotate, RulerOptions, PointScale, SegmentCircle, SegmentLine, SegmentPolygon, SegmentPaint, SegmentReorder, SegmentWeld, Symmetry and UserPoint. So MouseSelect, ZoomSelect, CrossSectionAssign and InfoText get false, and every other mode gets true. The DrawingToolLatch reset when nothing is drawing stays as it is.

Edge cases follow. With no flag set, ArmedTool returns nullptr, so the cursor key must be empty and the mouse handler must skip straight to the shared path. There is a naming clash in the table: InfoText as a bare name inside the namespaced table is ambiguous, so I qualify it as CanvasTools::InfoText. The order of events on a press must be kept. The press still sets Changed before the tool sees it, and the QPointer self check after DrawWindow stays, since a tool action can close the window.

Tests should pin down several things. The line and circle tools take two clicks and record one history step, with ResetTools clearing the started state. Right-click still fixes and frees the rotate and scale pivots, and a drag records once on release. The cursor for each mode, including the weld and cross-section step variants, should match the old keys. IsDrawingToolActive should answer the same for each of the 17 modes. Tool-window tests with several documents open should also keep passing, to show that tool state stays with each window.